When WhatsApp is the only category ticked for a scan of a connected phone, WhatsApp chats should still be found. The WhatsApp data sits with the applications' containers. A scan limited to WhatsApp has to reach that data, finish without any message boxes, report WhatsApp items and record no problems. Users who want only their chats should not have to tick other categories to get them.

WhatsApp's chat store comes off the phone along with the applications' containers. A scan that ticks only WhatsApp probably never asks for those containers, so the category would come back empty or raise a problem. I fix that in the device fetch logic, so that WhatsApp alone pulls in what it needs. Here, in the device page tests, I add whatsAppAloneOnPhone to pin the behaviour down. It points the simulated phone at g_phone's folder through ORBANIX_SIMULATED_PHONE and builds the window with the local backend in a temporary data folder. Then it selects the simulated device and clears the category page by checking SelectAll and clicking it once. Only kWhatsApp is ticked before Next.

The test has to hold four things. WaitFinished must succeed, g_boxes.texts must stay empty, and the joined texts are printed if it is not. Count(kWhatsApp) must be above zero. Problems() must be Empty. Clearing through SelectAll, and not unticking each box in turn, keeps the test independent of the category list. Setting the state to Checked first makes the single click turn everything off whatever the starting state was. The test needs select_all_box.h included. The new test also has to be declared in the test class, probably in its header.